The QVP picture (the portrait, for instance) draws more slowly than it should. Every column line of the file is read through its own call, its bytes are turned one at a time into a freshly built list of strokes, and only then drawn. Drawing the picture should cost little more than painting its columns. It must still give the same pixels, the same final pen position and colour, and the same drawing state as running each stroke byte as its "c=… d=…" macro text. A file that cannot be read must still bring up the missing-picture notice.

Today DrawQvpPicture loops until AtFileEnd, calling ReadTextLine once per line. For each line, DrawColumn clears a std::vector<MacroStroke> and walks the bytes. A byte of 158 or more becomes a white stroke of value − 158 + 1, a byte from 60 up becomes a brown stroke of value − 60 + 1, and anything lower, such as a stray carriage return, is dropped. If the vector is not empty, it goes to DrawMacroStrokes. After each line, x steps right, capped at the int16 maximum, and the pen is plotted at (x, 0). The decoding is the same for every line and every file, yet it is redone byte by byte with up to two comparisons each time, and it fills a vector that exists only to be handed on.

I want to decide once what each byte draws. A static StrokeCodes table, built on first use, maps bytes 60 through 255 to their colour and length and leaves the lower bytes empty. Each line then goes to DrawMacroStrokeCodes as raw bytes, with no per-line container. I am not caching a vector per line or merely reserving it. Either way the per-byte branching and copying would remain, and a table lets the drawing side skip codes that have no entry on its own. For reading, ReadRemainingTextLines hands each line to a callback as a string_view. The column step and the PlotPoint move into that callback, and its Outcome decides whether ShowMissingPictureNotice is shown. CloseTextFile still comes first either way.

Some edge cases need care. Bytes below 60 must still draw nothing, so a CR left at a line's end stays harmless. Byte 255 gives a white stroke of 98. The old code never called the drawer for an empty line, so I should check that DrawMacroStrokeCodes does nothing for an empty span or a span of empty codes. If a read fails part way, the columns already drawn stay, and the notice follows, as before. The x cap stays as it is.

The drawing side gains a fast path for strokes that never go up. It lays them into a reused run of rows with 16-byte stores and then copies the clipped part into the column. That makes the tests matter. The stroke tests should draw through codes, with an empty code between every two strokes, and match the macro-text run in every drawing state. The portrait test should compare pixels and nine fields of GraphicsState against the per-byte macro texts, across its viewports.